The test helpers and the other test sources are laid out by hand, or by an older formatter profile. Braced lists, wrapped calls and wrapped string concatenations do not match the project's house style. The tests should be reformatted to that style, with no change in behaviour, so future edits produce clean, consistent diffs.

In this helper header, makeGroup's signature breaks after the second parameter and aligns the rest under the open parenthesis. In loadRows, the long header string breaks with a trailing plus and continuation lines aligned to the expression. The other test files show the style we want. Braced initialisers get inner spaces, such as { 0x1, 0x6 }, while empty ones stay {}. Continuation lines get a fixed indent instead of alignment. Binary operators move to the start of the wrapped line. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line.

So in this file I put all of makeGroup's parameters on one indented line after the open parenthesis. In the loadRows string I move the "\n" onto the first line and start the continuation with the plus. This is whitespace only, so the assembled text and the defaults stay exactly as they are. The existing tests running unchanged is the check. Any other test sources still in the old style probably need the same pass.